While a download batch runs, the on-disk record of the queue is rewritten on the same thread that drives the transfers. Each of those writes is flushed to the disk, and on a slow disk that stall holds up every running download. The record should keep being saved as often as now, and names should still reach the disk before their files appear. The transfers must not have to wait on the disk.

Today the name recorder that DownloadQueueKeeper hands to DownloadBatch marks the claimed entries and calls write(). write() goes through DownloadQueue::write, which replaces the file with a QSaveFile and flushes it, all on the keeper's thread. DownloadBatch then assigns the names to transfers straight away. I want the flush off that thread. I'll serialize the state with toJson on the keeper's thread, then write the bytes on a std::thread through a static writeData that touches no members. Using a worker thread or QtConcurrent would also work. A single joinable std::thread is the simplest thing that guarantees writes land in order: each new write joins the previous one first, so an older snapshot never overwrites a newer one.

The recorder now has to report completion. Its signature gains a callback, and the keeper posts that callback back to its own thread with a queued invokeMethod. DownloadBatch moves name assignment into namesRecorded and allows only one recording at a time. It guards itself with a QPointer, and it reschedules if claims piled up in the meantime. A failed write still hands the names over and sets m_error.

There are edge cases. The destructor and finish() must join the writer. finish() has to join before remove, or a late write would bring the file back. The synchronous write() also joins first.

Tests should check that a removed record stays removed, that the last snapshot wins, and that names are assigned only after the callback fires.